The colour event manager has to run only while the camera is actually grabbing. It should start when the stream grabber plug-in prepares a grab, stop when the grab finishes, start again on the next prepare, and stop when a prepared plug-in is destroyed. If starting fails, for example on a camera without PixelFormat, the error must be logged and must not be thrown back into the SDK's grab call. Binding to a camera with a light-source preset but no colour matrix must also leave the user's white-balance ratios as they were.

The stream grabber plug-in sits between the SDK's grab lifecycle callbacks and our colour handling. OnStreamGrabberOpened, OnPrepareGrab and OnFinishGrab are the points where the manager should be bound to the device's node map and then released. I need to check that CStreamGrabberPlugin ties CTavoEventManager to those callbacks. The tests also need some way to see whether the manager is bound, so the plug-in probably needs a read-only accessor for its manager. The manager already reports isBound. Opening the grabber should not bind anything. Only prepare should.

The main risk is exceptions. The SDK calls OnPrepareGrab, and a GenICam exception thrown from there would unwind through code we do not own. So binding belongs in a try/catch that logs and leaves the manager unbound. The log should carry a general line and the exception's own text. The test expects "Failed to start the colour event manager." and "CStreamGrabberPlugin::OnPrepareGrab: NULL pointer dereferenced". A camera without PixelFormat is the easy way to force the failure. OnFinishGrab must then be harmless on an unbound manager. Destroying a plug-in through DestroyStreamGrabberPlugin after a prepare must also stop the manager, so the destructor needs to unbind and not leave callbacks registered on a node map that may outlive it.

To drive this end to end I need a device that hands out a TestCamera's node map. I'll write a small StubDevice implementing INimboDevice: it is always open, returns the camera's map from GetNodeMap, and returns null, zero or a fixed value from everything else. CDevicePlugin::SetDevice takes it. Its GetNodeMap should return the camera's map, which the test can assert first. CreateStreamGrabberPlugin(nullptr) then yields the plug-in, and the test casts it to CStreamGrabberPlugin to reach the manager.

The binding test should do more than check a flag. It should show that the manager really reacts. After prepare, setting VlrSaturation to 0 should make the camera port's matrix entry (0,1) come out near 1/3. That only happens if the manager's node callback wrote the matrix. After that the test should check finish, then a second prepare that binds again, then destruction while prepared.

The failure test builds the camera with pixelFormat off and calls OnPrepareGrab on a directly constructed CStreamGrabberPlugin. It captures the log with LogCapture and expects no throw, an unbound manager, both log lines, and a non-throwing OnFinishGrab.

There is an edge case in the manager itself. With a light-source preset active, binding temporarily changes the white balance while it captures the base matrix. If reading the colour matrix fails along the way, the balance ratios must still be put back. To test that, TestCamera needs a colourMatrix option that leaves out ColorTransformationValue, its selector and the registers behind them. The category should then list only what exists. With Daylight5000K selected and balance ratios of 2.5 and 0.75 on red and blue, the test expects bind not to throw and all three ratios to read back unchanged afterwards, with green at 1.0. The restore therefore has to happen whether or not the matrix read succeeds.